Several test files each hand-roll the same helper that opens an SDK instance on an encrypted file database, and the copies have drifted: the reencrypt test's instances log in color and carry no instance name, while the groups test's log plainly under their name. The helper should exist once, behave the same everywhere, and keep logs readable.

In this test, open_db builds "<gDir>/<name>" into a 256-byte buffer with snprintf. It starts from test_options(gUrl), calls use_file_database with kDbKey, and hands the options to open_with. The groups test has a near-identical open_db that also sets LogNoColor and InstanceName to the name. So the two copies differ only in logging: here several instances log without a name, in color, and their lines are hard to tell apart. I'll move the helper into the shared test header next to use_file_database as open_file_instance(url, dir, name, key), using the groups variant since it's the more useful one. Both open_db functions then become one-line wrappers.

I'm keeping the wrappers rather than editing every call site, so the test bodies stay the same. Path truncation at 256 bytes is unchanged. InstanceName is cast from const, so it probably is only read, but I should check that open_with doesn't keep or change that pointer beyond the name's lifetime. Other tests with a similar copy probably should switch too. No new test is needed. The existing reencrypt and groups tests should pass as before, with named, uncolored log lines in reencrypt.